Keyboard users of the GTK front end hit several gaps. A static that names a text field or list shows no underlined letter, so the field cannot be reached with Alt. Message boxes give OK and Cancel no Alt letters. They open off-centre when no window of ours is open. They ignore a box's request that Escape answer No. In the print dialog, Copies has no Alt letter. In print preview, Page Down and Page Up stop at a page's edge instead of turning the page. Tests also cannot see a system dialog's buttons or focus. All of these should work by keyboard.

Today a ColouredStatic in SyncControl always goes through Plain(text) and gtk_label_set_markup, so its '&' letter is dropped even when the static is the name the declared layout puts in front of a field. The dialog model can now give such a label a letter: NamingLabels and the changed GivenMnemonics let a label kind take one when it names a field that takes typing or a choice. The GTK side has to show it. I will show the letter when the control sits in a Dialog, has no declared label of its own, lacks SS_NOPREFIX, and MnemonicOf returns a letter. In that case I escape Mnemonic(MnemonicText) and set it with gtk_label_set_markup_with_mnemonic. The colour span wraps it either way. Any other static keeps the plain path.

KeyboardFaults must agree with this, or it will report a false fault or miss a real one. I will build a label-to-field map from DeclaredLayout(TemplateId()).labels. A non-field, uncaptioned control counts as "naming" when its field is visible, is a field kind, and is not a read-only edit. That mirrors the model's exclusion of read-only edits. I probably should check whether the model's separate Button exclusion also lines up with IsField. A naming label's text is its window text. A missing letter is a fault only when the named field is enabled, since the label's own enabled state says nothing about whether the field is reachable.

The message box has drifted from the model. The escape answer is hand-rolled as Cancel if present, else OK for a lone button. That ignores the new MB_ESCAPEISNO, which the pending-transactions settle question relies on: its Cancel opens something rather than stopping. I will take CloseAnswer(flags) instead, so one rule holds everywhere. OK and Cancel get underscores like the other labels. The box is centred on its owner, or on the screen when OwnerWindow() is null, which happens when a host calls an export with none of our windows open. ShowSystem also calls KeepFocusVisible, so system windows show focus and underlines from the start as ours do. The print dialog's Copies label becomes a mnemonic label pointing at the spin button.

For preview, ScrollPreview only moves within the scrolled page. I will add TurnPreviewPage, tried first in Key. For Page Down it acts when the vertical adjustment's value plus page size reaches upper minus 1. For Page Up it acts when the value is within 1 of lower. The one-unit slack absorbs rounding. A page that fits whole counts as both ends, so either key turns it. Turning goes through ToolClicked with AFX_ID_PREVIEW_NEXT or PREV, the same path as the toolbar. It sets keysInFlight_ so the next key waits for the new page rather than landing on a stale adjustment. At the first or last page, ToolClicked probably just does nothing, which I should confirm.

Tests drive by published windows, and a system dialog so far reports only its frame. When the window is a GtkDialog, Publish will walk the response ids from IDOK to IDNO. It will place each button that exists and resolves through PlaceIn as a control with that answer as its id, and set focus when the button is GTK's focus widget. Then a test can tell which button Enter will press.

Tests should pin these down. In the pending rows test, Enter on the settle question answers No and Alt+Y marks the transaction settled. A labelled field should be reachable by its Alt letter. KeyboardFaults should stay clean for dialogs with naming labels. Page Down at a preview page's foot should move to the next page, while Page Down mid-page only scrolls.